Pi is defined again and again across the code. The copy-rotate tool has its own kCopyPi, other tools and shapes carry their own kPi or kTwoPi, and some write 3.14159… or 1.5707963… inline. Every angle computation should take its value from one shared definition, so the copies cannot drift apart and the intent reads clearly.

In this file, MCopyRotateTool works from a file-local kCopyPi. It derives kCopyDegreesToRadians from it, and CopyAngle uses it to wrap the requested span with std::fmod into 0 to 2π. A span that is effectively a whole turn, within kWholeTurnTolerance, is replaced by (count − 1)·2π/count so the first and last copies do not land on each other. The shared geometry header already has an inline kPi with the same digits. I include that header, drop kCopyPi, and build the degree factor and every 2π in CopyAngle from kPi. Because the literal is identical, the results should not change, and a count below 2 still returns start.

I leave 2 * kPi written inline here rather than switching to the header's kTwoPi. That matches the existing arithmetic exactly. Elsewhere the same cleanup removes the local kPi and kTwoPi copies and the inline literals. A test should pin CopyAngle for a full-turn range, for a negative span, and for count below 2.